Listing an archive with more than 65535 entries with `untorvik -l` is not checked today. The library reads all 65537 entries in the Python-written archive, but the command may miscount them or fail. Users need the printed total to match and the exit status to be 0.

The PeerManyEntries test already opens the 65537-entry archive through the library. It collects every name, checks that the set size equals count, and finds the last entry "d065\f65536.txt". After that it extracts through Untorvik_ArchiveName. None of this runs the command-line program, so a summary counter in the command could be narrower than the library's. A 16-bit counter would wrap at this size. Such a fault would pass every library check. I still need to look at how the listing code in untorvik keeps and prints its total, and widen that counter if needed.

The test should exercise the real binary, so I will run it with the shell helper. The path is built from TORVIK_BINARY_DIR plus "bin/untorvik". The -l output goes to a file in the test directory, and I assert the exit status is 0. I then read the file and look for " 65537 entries\n", with the leading space and the newline. These keep the match from hitting a longer number such as "165537 entries". I place the check before dir.messages.clear(), so the existing extraction checks that follow stay unchanged.